The lane can close a passage as passed at the exit even when the barrier never opened: the vehicle may still be waiting before a closed barrier while the back office gets a success. When the barrier controller's connection drops, an open command that failed is not sent again once the connection returns. A collect lane also accepts a new truck while a card is still stuck in its path. Passages whose barrier never opened should be reported as failed. A lost open should be retried. A blocked lane should make vehicles wait until its card path is clear, with the report kept on disk until it is sent.

Today `finish` closes the session and calls `sendTransaction`, which builds the passage's transaction and sends it in one step. The exit path calls it as passed no matter what the barrier did. `nextCycle` only increments `m_cycle`. `onVehiclePresent` moves from Idle to DataCollect whenever the loop reports a vehicle. Nothing in the engine records whether the barrier actually opened during Exit, so a passage that reached PostExit with the barrier still down is closed as a success.

I will track this per cycle. A flag is set when the barrier reports open while the session is in Exit. A new `finishExit` takes the close of such a passage: if the barrier opened, it finishes as passed with the given type; otherwise it logs "Barrier never opened", sets that text as the session error and finishes as failed with an ErrorReport. Because these flags describe a single passage, `nextCycle` has to reset them, so it can no longer be an inline increment. For the retry of a failed open I keep `m_reopen`, plus `m_barrierDropped`, which is set from `stateChanged` when the barrier goes inactive while a reopen is pending. The resend itself probably belongs in `onBarrierStatus`, triggered by the controller's next `statusRead`, together with a private `sendOpen`. Their exact conditions still need writing and a careful look, so a reopen does not fire outside Exit.

The collect lane's card-path clearing needs two things from the base class. The first is a virtual `pathBlocked`, false by default, that makes an Idle engine ignore a vehicle until the lane is clear; the collect engine overrides it to return `m_blocked`. The second is a way to build a report now, keep it on disk and send it later. So I split `sendTransaction` into `sendReport`, and add `holdReport`, which replaces the held interrupted-passage report with the same uuid via `holdTransaction`. `passageTransaction` moves to protected, and `closed()` lets subclasses ask whether the current uuid has already been closed.

Tests should cover several cases: an Exit timeout with no barrierOpened gives a failed ErrorReport; a barrierOpened that arrives outside Exit does not count; the flags are cleared on the next Idle; a vehicle arriving while the path is blocked leaves the state at Idle; and a held report that is sent later keeps its uuid.